The head-line context menu in the dialogue list offers only Edit, Insert and Delete. To rearrange a dialogue, users have to delete and re-create elements. They want commands to move the selected element up or down and to duplicate it, and they want such list edits to be undoable.

Today the check test's data rows for the context menu expect the full menu to be exactly Edit, Insert, Delete. That is true both when Return is pressed on a message and when a message is double-clicked. Main window code is gaining move-up, move-down and duplicate actions behind a history step. Those actions only act when the context menu is the full one. So the head-line menu now has a separator and then "Nach oben verschieben", "Nach unten verschieben" and "Duplizieren". The test's expectation has to grow to match, or both rows fail.

I write the separator as an empty QString. I am assuming the helper that reads the menu reports separators as empty text; that still needs a look. The shared kFullMenu constant elsewhere gets the same seven entries. The text-line row, which keeps its indent and offers no command, stays as it is. The test should pin down the exact order and wording of these entries.